Several rough edges in the command-line tool need fixing. `remove-all` and `clear-records` wipe controller data at once, with no chance for a person at a terminal to back out. Scripts still need to run them without being asked. Lock states are printed as ON/OFF, and in JSON they come out as true/false/null. They should read open, closed or unknown in both forms. An empty `--device`, or one with an embedded NUL byte, is accepted quietly, so the tool talks to some other port. The help text wrongly says global options must come before the command.

Today `remove-all` and `clear-records` are plain `simple` runners. They send `Bus::removeAllCards` or `Bus::clearRecords` as soon as the command parses. Both are irreversible. `clear-records` is the worse one, because it drops swipe records that may never have been downloaded. A typo or a command recalled from shell history should not cost data. Still, these commands run unattended in scripts, and a prompt that blocks there would break them.

I'll wrap the existing runner rather than change `simple`. A `confirmed(yes, question, run)` helper decides when the command is built. If `--yes` was given, or stdin is not a terminal according to `isatty(STDIN_FILENO)`, it returns the runner unchanged. Scripts then behave exactly as before. Otherwise it returns a runner that asks on stderr with a `[y/N]` suffix, reads a line from stdin, and accepts only "y", "Y" or "yes". Anything else counts as no, and that includes an empty line or EOF, where getline leaves the answer empty. In that case it prints "not confirmed: nothing sent" and returns `kNotAcknowledged`, so the exit status shows nothing happened. The prompt goes to stderr so it never mixes with stdout or a `--json` document. I considered rejecting `--json` use when no `--yes` is given, but the terminal check is enough. Both commands get a `--yes` flag bound to a new `Raw::yes`. The `clear-records` description should also say it clears without downloading, so users understand what they would lose.

The lock states come next. `locks` currently has two lambdas. `state` produces JSON true/false/null and `shown` produces ON/OFF. Lock semantics are open or closed, and ON/OFF leaves it unclear which one is locked. I'll drop `state` and have `shown` return "open", "closed" or "unknown", then use it for both the text and the JSON fields. JSON consumers now get strings instead of booleans. That is a deliberate format change and probably needs noting for anyone scripting against it.

For `--device`, `validateGlobals` checks only the port and the settings. An empty device string probably falls back to the port number's device, so the user silently talks to a different port. A string with a NUL byte is cut short when it reaches C APIs. I'll reject both with a `UsageError`, and the empty case only when `deviceGiven` is set. That flag has to be filled from the option's count in the main file, the same way `portGiven` is. The Bus constructor gets the same checks as an `ArgumentError`, so scripting hosts are covered as well. The NUL test compares `strlen(c_str())` against `size()`, which needs `<cstring>`.

The globals footer claims the options must come before the command. The parser accepts them on either side, so the text should say "anywhere on the line, before or after the command". The `--any-leading-byte` help also loses its "With --clear" qualifier. The plain verified download now honours that flag too, through `CollectOptions.anyLeadingByte`.

Tests should cover the following. `remove-all` with stdin not a terminal sends without asking. With `--yes` it sends on a pseudo-terminal. On a terminal, an answer of "n", an empty line or EOF sends nothing and returns the not-acknowledged status. `locks --json` yields "open", "closed" or "unknown" strings. `--device ""` and a device containing a NUL are usage errors and nothing is opened. Help output carries the corrected footer wording.